The FIB export still writes pattern files that cannot be milled. A limit of 0 is accepted, and it piles every point onto the center. A center near the top of the range, such as 65530 with step 2 on a 16 x 16 image, is also accepted, and it writes beam addresses above 65535 that a 16-bit stream cannot hold. When the output file cannot be created, the only notice is a console line.

On import, a 16-bit pattern centred around 32768 has no point inside the picture. It loads as a silent empty image.

Both directions should give a clear message instead.

`write_fib` already refuses several settings before it touches the file: a step of 0 or less, a Max value of 0 or less, a negative limit, a step that spreads the image over more than 65536 addresses, and a center whose clamped first row or column falls below 0.

Two cases get through. The first is a limit of exactly 0. It passes the `limit < 0` test, but it makes `low` and `high` both equal to `centre`, so every point collapses onto one address. The second is the top end, which has no check at all. A center like 65530 with step 2 on a 16 x 16 image puts the last row and column at 65530 + 30 − 16 = 65544, past the 65535 a 16-bit stream can address. I will tighten the limit test to `limit < 1` and word the message so it says why: with that limit every point falls on the center.

For the upper bound I want to mirror the existing lower-bound check rather than test `centre + limit`. The limit is only a clamp. With the default 1350 and a center of 65521, `centre + limit` is far above 65535, yet the actual points run from 65505 up to exactly 65535. Refusing that would reject a perfectly good pattern. So I compute the last address on each axis the same way the writer places points: `centre + step*(n−1) − half`. I clamp it into `low..high` and refuse if the larger of the two reaches `fib_addresses` (65536). I will also update the comments that describe the address range so they say 0 to 65535 and mention the highest address alongside the lowest.

The "cannot create" case in `write_fib` and `write_fib_simple` only prints to the console, which a user of the dialog never sees. Every other refusal in these functions goes through `Application.message_box` with the "guarda" title. I will use that for the open failure too, naming the path.

In `read_fib`, points outside the `side` x `side` plane are simply skipped. Before the loop, `plane` is cleared to zeros. A file whose points all lie around 32768 therefore reads without complaint into an all-zero image. I will count the points that land inside the plane. If none do, I free the plane and refuse with a message that gives the number of points and says none lies at addresses 0 to 4095. This check belongs after the existing bad-line refusal, so a malformed file still reports its bad line first. A file with just some points outside keeps loading as before.

The dialog-side parsing changes with this: the limit range becomes 1 to 65536, and the center range becomes 0 to 65535. Those messages come from the settings parser elsewhere, so the tests must match that wording.

Tests should pin down several things:
- limit 0 and limit −5 are refused with the new range text.
- center 65536 is refused by the parser.
- center 65530 with step 2 and limit 1350 is refused with the "above 65535" message.
- in all of these refusals, the earlier file stays byte for byte.
- center 65521 is accepted, and its addresses span exactly 65505 to 65535. This proves the bound is inclusive and not overly strict.
- a 16-bit pattern centred near 32768 is refused on import rather than producing an empty image.